JPEG handling uses one memory estimate for both transcoding a JPEG when packing and rebuilding it when unpacking, and the decompression limit also caps the memory libjxl may use while packing. Packing and unpacking do not need the same amount of memory. As a result, JPEGs can be refused when only one direction is tight, and packing is held to the unpack budget for no reason. Each direction should be judged on its own. A JPEG should be kept only when packing fits the compression limit and unpacking fits the decompression limit, with neither limit constraining the other side's work.

Today ClaimJpeg asks JpegMemory for a single figure, "bytes libjxl needs at most to transcode such a JPEG either way". It compares that figure with ctx.jpegMem and stores it in seg->need. In PrecompEncode, ctx.jpegMem starts as memCompress minus the body limit, or 1 << 30 when there is no compression limit. When a decompression limit is set, it is then cut down to at most memDecompress minus limit. That one clipped value does three jobs. It sizes the MemoryGate that KeepJpeg holds while packing. It is the memLimit passed to JpegToJxl. It is the cutoff for claiming a JPEG at all.

That mixes the two sides. A tight decompression limit shrinks the gate and the pack-time memLimit, even though packing never runs under that limit. A shared "either way" estimate also has to cover the worse of the two directions, so the check is too strict on whichever side is cheaper. The fix I want is two estimates, JpegPackMemory and JpegUnpackMemory, and two budgets. ctx.jpegMem becomes the pack budget only, derived from memCompress alone. A new ctx.jpegUnpackMem is memDecompress minus limit, or 1 << 30 when unset, using the same subtraction as before. I'm assuming whatever keeps limit no larger than memDecompress still holds; that is worth a check. ClaimJpeg refuses the image if either need exceeds its budget, or if the size exceeds ctx.budget as before.

The Segment needs both figures. KeepJpeg holds the gate for packNeed, because the gate guards concurrent pack-time work. seg->need keeps the unpack figure, since its comment says it is what libjxl needs to give the image back. That is probably what the unpacking side reads or records to schedule its own work. I keep the name rather than renaming it so those readers still get the right number. I still need to look at where need is consumed and confirm each use wants the unpack value. I considered keeping one estimate and just dropping the min() clip, but then the unpack side would go unchecked, so I'm not doing that.

One easy thing to miss: EncodePayload builds a local EncodeCtx for nested content and copies the fields one by one. If jpegUnpackMem isn't copied, it stays zero there, and every JPEG inside a nested payload would fail the unpack check. The other file's declarations change to the two functions. Their implementations, and any other callers of JpegMemory, have to follow.

Tests should cover four cases. First, a JPEG whose unpack need fits under a tight decompression limit is still kept, and its pack memLimit is no longer reduced by that limit. Second, a JPEG whose unpack need exceeds memDecompress minus limit is refused, even when the compression limit is generous. Third, a JPEG nested inside another payload is still claimed. Fourth, with no limits set, both budgets default to 1 << 30 and JPEGs round-trip byte-for-byte.